Choosing a file or folder through the Qt file dialogs fails when its name, or the name of any folder above it, holds bytes that are not valid UTF-8. The dialog shows such bytes as U+FFFD and hands back that decoded text. The path we then use names nothing on disk, so opening the file fails. Picking files with legacy Latin-1 names, for example, should give back the real names. When the real name cannot be told apart from a sibling, or no such entry exists, the path should come back unchanged rather than as a wrong guess.

Right now `QtFileDialogs::openFiles` takes the list from `QFileDialog::getOpenFileNames` as it is, and `browseForFolder` returns what `getExistingDirectory` gives back. Both pass the dialog's text straight into the rest of the code. Our path strings carry non-UTF-8 bytes in an escaped form that `nativePath` and `pathFromNative` round-trip. The dialog's strings have already lost those bytes to U+FFFD, so `nativePath` turns them into the UTF-8 bytes of U+FFFD and the path misses the real entry. `browseForFolder` also passes `startFolder` to the dialog with its escapes intact. Giving it `displayPath(startFolder)` instead is probably the readable form the dialog expects.

The lost bytes can't be rebuilt from the string alone, but the disk still holds them. So I'll walk the path one component at a time and leave any component without U+FFFD alone. For a component that holds one, I'll open the folder built so far (using "/" when the leading part is empty), list it with `opendir`/`readdir`, and decode each entry the same lossy way. If exactly one entry matches, I take it through `pathFromNative`. With zero or several matches I keep the component as it was, since picking one of two lookalikes would open the wrong file. Guessing an encoding such as Latin-1 is the other option, and I reject it because it can invent names that don't exist. A path with no U+FFFD anywhere should return at once, untouched. Because components are recovered in order, a byte-named file inside a byte-named folder resolves correctly: the folder is fixed before its entries are listed.

The tests should cover four cases:
- a byte-named folder holding a byte-named file, where both come back as the exact bytes;
- a plain name that passes through unchanged;
- two names that decode alike, which stays as the U+FFFD bytes;
- a name with nothing on disk, which also stays as the U+FFFD bytes.

I'll build the names with `::mkdir` and `::open` under the test folder. I'll delete them in reverse order before comparing, because the temporary folder's own clean-up can't reach names that aren't UTF-8, and a failing compare shouldn't leave debris behind. The test file probably needs the POSIX headers for these calls; that still needs a look.